Running the methods on data whose vectors lie on one line that misses the origin is not covered. The Open command still finds an estimate for such data. At zero strain, though, T² equals N − 1 whatever the mean, so F becomes infinite. ComputeMethods should then report the division-by-zero error message. It must not report nonsense figures, and a test should hold it to that.

ComputeMethods works from an estimated state and reports values such as the Rf/φ max-min fluctuation and the harmonic mean. The neighbouring work makes the estimate refuse pre vectors that lie on one line at the estimate. It also adds a covariance-singularity check that counts sets on a line missing the origin as singular. That leaves a gap. Post vectors of the form (0.5, y) pass the Open, because they are not on a line through zero at the estimate. But at zero strain their covariance is singular, T² comes out at N − 1 for any mean, and the F statistic would divide by zero. I expect ComputeMethods to surface kDivisionByZeroMessage in this case and not return an infinite F. Whether it already does is something I still need to check in its zero-strain test path.

To pin this down I build four ellipses from the vectors (0.5, −0.3), (0.5, 0), (0.5, 0.4) and (0.5, 0.1) with VectorToEllipse, converting φ to degrees with std::numbers::pi. I get the estimated state through EstimatedStateOf. Then I compare ErrorTextOf around ComputeMethods against kDivisionByZeroMessage, which needs the varnel_error header. Four points keep the case above the three-datum minimum.